On Windows, --exclude values are read from the ANSI command line, so characters outside the code page get mangled. "日本" turns into "??", which excludes every two-character directory name. "é" becomes a byte that matches nothing. Excluded names should keep exactly what the user typed, in any script.

The parser already takes the mask from the UTF-8 line and refuses values that the ANSI line changed. That is what the neighbouring test ReadsTheMaskFromTheUtf8LineAndRefusesValuesTheAnsiLineChanged covers. Exclude values probably still come from the ANSI buffer in State.CommandBuffer. A lossy conversion there means "??" is kept as a wildcard pattern that matches any two-character name. This is worse than a refusal because it silently skips directories that were never meant to be excluded. So exclude values should be read from the UTF-8 line the way the mask is, not rejected when the ANSI form differs. The user has no other way to name such a directory.

Both the separate "--exclude é" form and the "--exclude=日本" form need this. Options parsed after them, -R and the start name "x", must still parse correctly. The parser test feeds an ANSI line with "?" and "??", supplies the UTF-8 line through TakeUtf8CommandLine, and checks that KeptExcludes gives "é|日本|". An end-to-end test should check that only those two directories are left alone, while "e" and "ab" are still rewritten.